Navigation and new-window handlers only receive an address and a main-frame flag. They cannot tell a redirect or a script-driven load from a user's click. As a result, a sub-frame, a server redirect or a page script without any user action can reach sensitive routes such as the update install route. Handlers should learn whether the target frame is known, whether the load is a redirect, and whether a user gesture caused it.

Today the navigation handler in WindowHandlers takes a URL and a bool main_frame, and new_window takes only a URL. On WebKitGTK 4.1 the engine never says which frame is targeted, so the backend reports every action as main-frame to keep strict handlers strict. The launcher's update-install check can therefore only test main_frame. It cannot refuse a redirect or a navigation with no user gesture. I want to pass one description of the request instead: the URL, a three-valued frame (Main, Sub, Unknown), a redirect flag and a user-gesture flag. Making the frame explicitly Unknown is more honest than forcing it to Main, and it lets a handler choose its own rule. I am bundling the fields into a struct rather than adding more positional bools, so future fields do not ripple through every signature.

Both handler signatures change, so every place that builds or calls them must follow. That includes the WebKit backend, which fills the redirect and gesture flags from the navigation action, the App lambdas and the recording test shell. In the test shell I keep the old overloads as thin wrappers, so existing tests still compile. For the shell's recorded URL, a frame that is not Sub counts as a main-frame load, which covers Unknown. A test should check that a sub-frame, a redirect, and a load with no gesture each get Cancel on the install route. It should also check that none of these starts the installation.